Announcements go out on a schedule that never settles: every side just owes a burst after a change, and nothing records what each side last described. That makes announcements expensive on quiet networks, and delta TOPOLOGY sends are impossible because there is no basis to diff against. I want announcements to back off while nothing changes: due at once after a reset, then 250, 500, 1000, 2000 and 4000 ms apart, then every 5000 ms. Each side should also remember what it last sent and when it next owes a full send, and a reset must keep both.

Today `DiscoveryState` holds an `announce_interval_ms`, a `next_announce_ms` and a per-side `SideAnnounceSchedule` that is only a `pending_burst` flag and a `bursts_left` count. `reset_schedule` rebuilds each live side's entry by aggregate initialisation, so anything else stored there would be lost on every reset. Nothing in this header moves the interval forward, and no side keeps a record of what it last told its peers. The freshness logic for `side_has_fresh_announcer` and `expire_topology` is written inline over `routes`. Expiry only ages announcers, so a side entry that still holds network-variable requests never goes away.

To send deltas, each side needs the boards its last TOPOLOGY described, which I'll store as `last_sent_boards`. It also needs a time after which the next send must be full again (`next_full_ms`), an `initialized` flag that says a full send has happened since the entry was made or last forced, and `next_regular_ms` for slow sides. Because a reset must not throw away the delta basis, `reset_schedule` has to set only `burst_pending` and `burst_left` on the entry it finds or creates. Assigning a fresh struct would wipe the basis.

For the backoff I'll add `advance_schedule`. It sets the next due time to now plus the current interval, then doubles the interval and caps it at `kMaxAnnounceIntervalMs`. Since a reset sets the interval to 250 and the due time to now, the sequence comes out as immediate, then 250, 500, 1000, 2000, 4000, and after that 5000 each time, because doubling 4000 is capped at 5000. I'll use `saturating_add` and `saturating_mul` so a `now_ms` near the top of the range cannot wrap. `force_full` clears `initialized` on every scheduled side. `announcement_due` compares with `>=`, so the initial `next_announce_ms` of 0 means the first poll announces. `kBurstSends` becomes `uint8_t` to match `burst_left`.

I'll move expiry and the several-peers test into the shared table helpers so the router and any other users age tables the same way, network-variable requests included. The state methods become thin wrappers. `side_has_fresh_announcer` stays as an inline alias because the send and receive paths still call it. Callers that read `pending_burst`, `bursts_left` or `announce_interval_ms` probably need renaming, and the announce path needs a look so that it calls `advance_schedule` after each announcement.

Tests should pin down the exact interval sequence and the cap, and that the arithmetic saturates near the maximum time. They should check that `reset_schedule` keeps `last_sent_boards` and `next_full_ms` while setting a three-send burst, and that `force_full` clears `initialized` on every side. They should also cover `announcement_due` at exactly `next_announce_ms`, and expiry dropping stale network-variable requests.